The panel has no system tray, so applications that put status icons in a notification area (network, volume, chat clients) have nowhere to show them. The panel should host a tray dock for these icons, between the right launcher box and the pager. Users should be able to switch it on or off and set its icon size, spacing and background through a `tray` section in the config.

Right now panel_build fills the slots for the menu button, the launcher boxes, the pager and the clock. on_first_map removes its own handler and loads the app menu, and nothing in it sets up a tray. The slot enum gains kSlotTray between kSlotRightBox and kSlotPager, so the tray's place in the layout follows from its index. I build the tray just before the pager, passing the panel window, height, width and tray_settings(config). I also pass panel_relayout as a callback, because icons come and go at runtime and the tray's width changes with them. The other parts build once with a fixed width, so they don't need this.

I claim the tray in on_first_map through tray_start rather than inside tray_build. That way clients that are waiting for a dock only see it once the panel is mapped and able to show their icons. The claim also happens before the app menu load. I still need to check what tray_build does when it is disabled. Most likely it leaves the slot window at 0, which means the slot takes no room. Tests should pin that an empty config yields default TraySettings and that given keys such as enabled and bg override the defaults. The example config and the range checks should also cover tray.icon_size and tray.spacing.